The dataset and data-source tests repeat the same six-line setup again and again: build a names dataset, create a data source and point it at the dataset, create a logging link, give it a buffer count, and attach it to the source. The repetition hides what each test is really checking, and every copy has to get the construction and destruction order right on its own. I want this setup in one reusable test helper that produces an unopened dataset with a source and a log link already wired up.

Today each of these tests calls MakeNames(n), declares a TDataSource and points it at dataSet.get(), then declares a TLogLink, sets its buffer count when the test needs more than one, and attaches it to the source. The locals are declared dataset first and link last, so they are destroyed link first and dataset last. That order probably matters, because the link holds a pointer to the source and the source holds a pointer to the dataset. Every copy reproduces this order by hand, and most copies are the same six lines.

I'll add a small struct next to TLogLink in the testing namespace. It takes a record count and a buffer count, owns the dataset as a unique_ptr, and holds the source and the link as members. Its constructor wires them up and leaves the dataset closed, because several tests check state before Open, for example that the link is not yet active. The members have to be declared dataset, then source, then link. That way destruction runs in reverse, link first and dataset last, the same as the hand-written locals, and I'll say so in a comment. Tests that used no buffer count pass 1, which I assume is the link's default.

Each test keeps its existing names through references: dataSet to the unique_ptr and link to the link, so the test bodies stay the same. Tests that never touch the link, such as the edit/post/delete one, can skip that reference. The loop-based resync test builds a fresh instance on every iteration, just as it did before. No assertion changes; the tests should pass exactly as they did, which is the check that the wiring is equivalent.